A short-lived program started from inside a watched folder is sometimes named wrongly. During its exec, /proc can still show the name from before, and the read of the program file is then reported under that stale name. With access reporting off, it can even show up as a change of its own. The exec record's name should hold until /proc can be trusted again.

Today Exec places the entry and leaves it marked as never read since the exec, so the next Note reads /proc right away. If that happens while the exec is still under way, comm still holds the name from before. That stale name replaces the one the exec record gave. The program file inside the folder is read for the exec, and that read then takes the wrong name. I want Exec to count as a read: it takes a time point, defaulted to now, and sets readAt. /proc is then read again only after the refresh time, and its name, a link's or one the program gave itself, wins at that point. I prefer this to dropping the /proc read after an exec, because renames made by the program must still show.

The unit test changes to match. A plain Note right after the exec keeps "a-very-long-pro". A Note passed Clock::now() + 1s gives "renamed", and the reused-pid case takes its time the same way. The header comment needs rewording. The column test should spawn touch alternately from /bin and from a copy inside the folder, with access reporting on and then off. Each file should still read "touch (pid)". With access off, no event on the copy should carry that spawned pid.